When a clip is moved while it is sounding, whether by dragging it, by undoing the move or by redoing it, the change-over is not clean. The clip can go silent for noticeably longer than one device cycle before its new position is heard. This is worst when a clip's file is at a different rate from the output, for example 8 kHz. A move during playback should switch the clip from its old frames to its new ones on a single output frame, with at most one cycle of silence. The timeline must keep going, so that editing during playback sounds continuous.

In `Player::updatePlayer`, a slot whose clip is unscheduled or whose `startTime` has changed gets a frame from `alignedFrame(earliest, 0, …)`, aligned to the mix rate and the file's rate. That frame goes to `scheduleClip` and `planVolumes`, and `handOver` is set when the slot was already scheduled. A clip that was already playing therefore keeps its old frames up to `earliest` and takes its new frames from there. The problem is that `earliest` is the soonest frame that can still be changed. Nothing ensures that the reader has the clip's new frames from its file by the time that frame plays. When they are not ready, the output falls silent until they arrive, and the gap can be longer than a cycle. With an 8 kHz file the converter pulls its player well ahead of the output, so the gap is probably larger there.

The fix I want is to move the change-over later, but only for hand-overs. Old frames keep playing meanwhile, so a later switch costs nothing audible, and the reader gets time to have the new frames ready. I will add a `kHandOverSeconds` of 0.1 s. It sits next to the existing timing constants, and a comment will say what it is for. The offset is `int64_t(kHandOverSeconds * run_.rate)`, added to `earliest` before alignment, so `alignedFrame` still puts the switch on a frame that both rates agree on. A clip scheduled for the first time has nothing audible to keep playing, so it still starts at `earliest`. Delaying it would only delay its sound. I also considered waiting in `scheduleClip` until the reader reports the frames ready. That would tie the switch to I/O timing and make the frame unpredictable, whereas a fixed lead keeps the switch on one known output frame.

Some edge cases need care. A hand-over that lands near the clip's end, or a move of the clip past the playhead, should still behave. Those cases go through the same `scheduleClip` path with a later frame, and I still need to check that scheduling past the old clip's end is handled. Undo and redo reach the player through `replaceTracks` rather than a direct `updatePlayer`. I need to confirm that path ends in the same hand-over logic, so that a restored `startTime` counts as a change on a scheduled slot.

The test plays the moved clip next to a silent clip at a different rate, in both arrangements. In one, a counting clip at 44.1 kHz sits beside an 8 kHz silent one. In the other, a constant-level 8 kHz clip sits beside a 44.1 kHz silent one. Playback starts at 0.2 s. The first edit, once the playhead passes 0.6 s, sets `startTime` to 0.5 and calls `updatePlayer`. The next two edits, past 1.2 s and 1.8 s, call `replaceTracks` with the clip back at 0 and then at 0.5 again, as an undo and a redo would. Capture stops after the third edit once the playhead passes 2.4 s.

In the counted arrangement, the capture must split into exactly four stretches, and the first must begin at frame `0.2 * kRate`. Between stretches, the silence must be at most `framesPerCycle`. The clip frame must jump by -22050 at the first and third switch and by +22050 at the second, with the silence subtracted. This checks that the timeline itself never skips. In the 8 kHz arrangement I cannot count frames through the resampler. Instead, after a 2048-frame ring-in and until 1024 frames before the end, the longest run below a level of 3500/32768 must not exceed one cycle.

Each edit triggers on the playhead position, not on a fixed time. That way the test holds however late the sound began.